Several benchmark programs repeat the same closing sequence in main: run Google Benchmark, then terminate and reap the forked child process. This duplication invites drift between them. Each benchmark should end the same way from one shared place while behaving as it does today.

Each of these benchmark mains, this one included, forks a child and sets up the Qt application. This one also records the idle VmRSS. Each then ends with the same six lines: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, followed by sending SIGTERM to the child, waitpid on it, and returning 0. The sequence is copied verbatim into at least three files. If someone later changes how the child is stopped in one of them, for example by checking the waitpid result, the others will silently diverge.

I'll move the sequence into a shared helper, skyloom::bench::runThenStop(argc, argv, child), declared in a new served_run.h that each benchmark includes. main will return whatever the helper returns. The helper should keep the exact order: the benchmarks run before the child is signalled, because they probably depend on it, and the reap happens before returning. It has to take argc by reference so that Initialize can still strip its flags. The other mains need the same edit. A quick run should confirm that the child still does not linger and that the exit code stays 0.